The program has no working help today: the help pages are not loaded when it starts. The help collection should be found in a "help" folder next to the executable, where the build puts it. It should not depend on the working folder or on a network, so help works wherever the program is started from.

Today main registers the attendance procedures (payroll, ledger, hours report) and goes straight on to turning the UTF-8 command line into Windows-1252 arguments. Nothing in it points the help machinery at a collection. The header comment already says the window pictures come from the "icons" folder beside the executable. Help should follow the same rule, so I will update that comment to name the "help" folder as well.

I resolve the executable's path by reading the /proc/self/exe symlink with std::filesystem::read_symlink. I use the error_code overload so that a failure is not an exception. Then I pass parent_path()/"help"/"tarvo.qhc" to attendance::setUpHelp from help_pages.h. I avoid argv[0] and relative paths because they depend on how and where the program was launched. If reading the symlink fails, I skip help setup quietly rather than abort, so the program still runs without help. That also covers the headless front end.

It still needs a look whether setUpHelp copes with a missing file and whether the build copies tarvo.qhc there. A test should start the program from another working folder and check that help pages resolve.